Some endpoints run handlers that block, for example ones that create files or start processes. Today these handlers run on the connection's own thread. That thread serves many connections, so one slow handler leaves all of them unanswered, pings included. Blocking handlers should no longer stall the other connections.

Today, once the body is read, the connection moves it into req_, drops body_, and calls write(exchange_.finish(req_)) inline on the stream's executor. A handler that blocks holds that executor, and every other connection on it waits. I want endpoints to mark themselves as blocking. For those, finish goes to runtime::spawn_blocking, and the answer is posted back to the stream's executor so write still runs where it always did. While the handler runs, nothing on the connection's thread may touch req_ or exchange_. The closure keeps shared_from_this() so the connection stays alive, and its time limit may still close it, in which case the write fails.

Admission is the subtle part. The auth layer used to set Response::admitted in `after`, which only happens once the handler is done. A slow handler would keep the connection counted as not yet admitted for that whole time. So the layer gets an `admits` predicate. Before the blocking work starts, I check exchange_.admits(req_), and if it holds I set admitted_ and unlist the connection from the shared bound. Non-blocking endpoints keep the inline path unchanged.

Tests should check three things: a slow blocking handler doesn't delay a ping on another connection, a request with a valid token is admitted before the handler returns, and a connection closed by its timeout while the handler runs ends cleanly.